When a scan is applied, each file instance row is linked to its entry in the file catalogue (FileInfo) with its own lookup query and its own insert. A device reporting hundreds of files therefore costs hundreds of round trips, even when every file is already catalogued by an earlier device. Applying a second device's scan of known files should take only a handful of statements, and the instance rows should still all be linked. The same file reported at two paths in one scan must still share a single catalogue row.

Today FlushPendingRows hands each pending row to WriteRow one at a time. For file instances, WriteRow is not on the batchable path, which covers only keyed rows and device rows, so each file flushes the queued inserts and writes on its own. The catalogue lookup behind it is probably one UPPER(FileName) query per file as well. With 872 files, that is a few thousand statements for a device whose files are all in FileInfo already. The cost is all round trips.

My plan is to prefetch before a group of file-instance rows is written. I collect the distinct upper-cased name literals and read FileInfo with a few IN-list queries of up to 500 names each, which stays under Oracle's 1,000-item limit. The results go into a per-flush cache keyed by name, holding size, id, Discovered and Action. The per-file path then checks this cache, matching on size, including a NULL size. I also add kKindFileInstance to the batchable kinds so instance inserts can go out as multi-row INSERTs.

I skip non-ASCII names in the prefetch. The database's UPPER may spell those differently from mine, so they keep the per-file query that applies UPPER on both sides. A name that was asked for but came back with no rows gets an empty list, which means "not catalogued". Files inserted during the flush have to be added to the cache, or a second path to the same file would insert a second row. The cache is cleared after the flush.

The test reports the same file at two paths. It checks that there is one FileInfo row, 871 in total, and that both paths share FileInfo_Idn. A second device then applies the same scan. It must be a new device, use fewer than 100 statements, link all 872 instances, and leave FileInfo at 871.